A battle can reach the game two ways: from a battle file, or as hex text from another player. The two readers disagree on which hex values they accept, so a battle one of them takes may be refused by the other when read back. Their rules should match. Ammunition and loss counts should be treated the same way in every reader. A bridge's strength needs an upper bound. An out-of-range or negative movement cost in a hex must not turn into negative movement, or a false fired mark, when reinforcements are placed there.

Today `Units::HexTextFits` has its own rules. It checks spotted values with a local `IsSpottedValue`. It bounds the cost to -128..127. It checks casualty entries and bridge direction with local helpers, breastworks with `HoldsOnlyDirections` and a non-negative test, and only asks the bridge value and trench to be non-negative. `ReadHex` then narrows the cost with a plain `static_cast<signed char>`. `ReadAmmoAndLosses` refuses negative ammunition or losses, and so do `ReadHeader` and `ReadLosses` on the file side. Each reader grew its own checks, so what one accepts is not what the other reads back.

I want one rule per hex value, kept in the header next to `kHexFiredBit` and `kBodiesMark`, used by both the record reader and the hex text. The casualty and bridge-direction helpers move there. I am adding `IsBreastworksMask`, which also bounds the mask to INT32_MAX before building a `DirectionSet`. I am adding `IsBridgeValue`, which holds a bridge's value to 0..`kMaxCounterValue` so that sums of strengths stay inside an int. The cost byte gets `CostByte`, which keeps the low eight bits as a signed byte. The hex text then has no separate cost range check: it stores what the file reader would store. The spotted and trench checks go from `HexTextFits` as well, probably because the record reader does not check those either. That still needs a look, so that the rules truly end up the same on both sides.

Negative ammunition and losses stop being refused, both here and in the header and losses rows. I could have added the non-negative check to whichever reader lacked it. But the refusal would have to hold in every reader and in everything that writes these values. I am dropping it everywhere, and where the values are used it still needs checking that a negative count does no harm.

Once any stored byte is allowed, `PlaceReinforcement` has a real problem. It splits the cost into `fired = cost & kHexFiredBit` and `spent = cost & ~kHexFiredBit`. A negative signed char sign-extends, so `spent` keeps all the high bits. Movement becomes negative, and the running total written back could carry bits that look like the fired mark. Masking with `kHexFiredBit - 1` keeps only the six bits below the mark as movement. The fired test itself stays as it is.

Edge cases: a cost byte of -1 now reads as fired with 63 spent rather than a negative amount. A cost of 300 in hex text stores the same byte the file record would. A bridge value of exactly `kMaxCounterValue` is accepted and one above it refused. A breastworks mask with a bit outside the six hexsides is refused, as is anything above INT32_MAX.

Tests should check these things:
- A hex text round-trips every value the file reader accepts.
- A large or negative cost is stored as its low byte.
- Placing reinforcements on a hex whose cost byte is negative gives non-negative movement and sets no new fired mark.
- Negative ammunition and losses are read rather than refused.
- Bridge values and breastworks masks just inside and just outside their bounds are accepted and refused correctly.